When a batch of bound rows fails and the writer retries row by row, the rows the target refuses come back as one long error string. That string holds the parameterised SQL text with no values, and none of the source record numbers. The converter cannot tell which records failed, so it cannot handle each one as an ordinary failed record. Refused rows should come back one by one, each with its record index, its values, and the statement with the actual values filled in, plus the database error.

Right now TBoundRowsExecutor::RetryRowByRow resends each pending row through FRowQuery. For every failure it adds the row to FFailedRowText for the bad-record file and appends FRowQuery->GetSQL() plus the exception text to one string, then throws EQuillmoorError. GetSQL only returns the placeholder insert, so the message never shows which values failed. The executor also never keeps the record index passed to Execute, so the caller cannot map a failure back to a source record. The loader executor's RetryRowByRow has the same shape and should change the same way.

My plan is to throw ERowsRefused carrying a vector of TRefusedRow, one per refused row, instead of parsing indexes out of text later. In Execute I'll record recordIndex in FRowRecords next to FRowValues. That vector grows lazily and is overwritten in place, the same way FRowValues is reused, so stale indexes from earlier batches get replaced for every slot below FPendingRows. For the message I'll fill the statement template from Creator().InsertTemplate() with the row's values through StatementWithValues. I'll fetch the template once in StartBatches and keep it in FInsert, not rebuild it per failure. FFailedRowText stays as it is, so the bad-file text does not change.

The converter has to catch ERowsRefused at EndConvert and during writes, count those rows as failed records, and let other exceptions still fail the item. A test should use a batch writer that refuses chosen rows. It should check that the refused records carry the right indexes and values, that the message holds the filled statement and the error, that accepted rows still reach the target, and that a failure in AfterWork that is not a refusal still fails the item.